When someone marks a block of cells in the sheet view to build an import rule from it, header detection still reads the whole row, always from the first column and only up to a fixed number of columns. Because of that, a header next to other tables, or further right than the fixed limit, is misread. A price or description column outside the marked range can also win over the one inside it. The marked columns should be read the same way table detection reads a header, using only those columns, and every column found should lie inside the marking.

Today ReadHeaderRow always reads a row from column 0 up to the smaller of the sheet's column count and kHeaderColumns. Everything that builds on it sees that same fixed slice: UnlabelledDescription, ResolveHeader, and HeaderAt with its look at the row below for sub-headers. That is the right behaviour for DetectTables scanning whole sheets. It is wrong when a user has marked, say, columns 8 to 14 and wants the header of that block. Cells to the left take part in the reading. Columns past kHeaderColumns are never read. When there are several candidates for price, article number or description, the choice between them can fall on a column outside the marking.

I don't want to filter the full-row result afterwards. The resolution itself depends on which columns compete, so an out-of-range price can push out the right one before any filtering happens. Copying the marked cells into a separate sheet would mean remapping every column index on the way back. So I'll give ReadHeaderRow a column window: a left edge and an exclusive end, defaulting to 0 and kHeaderColumns so existing callers behave as before. Texts, Headers and Meanings stay indexed by absolute sheet column. The vector still starts at column 0, and cells left of the window simply read as empty. Nothing downstream has to translate indices, and THeaderRow remembers the window's left edge in a new Left field.

That one field matters in UnlabelledDescription. It widens the named span by one column on each side to look for an unlabelled description, and the leftward step must not go below Left. Otherwise it would pick a column the user did not mark. The rightward step is already bounded by Meanings.size(), which ends at the window's end. HeaderAt reads the row below to detect sub-headers under a merged header, so it needs the window too. Otherwise the lower row would be read across the full default range.

On top of this comes a public HeaderInColumns(texts, sheet, row, left, right), declared in the header with a THeaderInColumns result holding the header row and the TTableColumns. It takes inclusive 0-based columns. It clamps left at 0 and right at the last sheet column, then turns right into an exclusive end. It returns nothing when the window is empty or row is below 1. The row argument is 1-based: it reads row - 1 as the header, row - 2 as its possible merged upper part, and reports the resolved row plus one. Its sheet-view caller also still needs writing or checking.

For row 1 the upper read is at row -1. I should check that CellText tolerates a negative row, and probably add an explicit guard if it doesn't. Because the end is now the clamped right edge and no longer kHeaderColumns, a marking can reach beyond the usual limit. That is intended, and ColCount still caps it. I also want to confirm that ResolveHeader's settling of ambiguous columns by their values only inspects columns that already carry a meaning. If it does, nothing outside the window leaks in.

Tests should pin down several cases:
- Two tables side by side in one row, where a window over the right one yields only its columns.
- A competing price column just outside the window that is not chosen.
- An unlabelled description immediately left of the window that is not taken.
- A header starting beyond kHeaderColumns that is found.
- A two-row header that reports the lower row.
- An empty or out-of-sheet window, and row 0, which give nothing.

DetectTables results on existing fixtures should stay unchanged, which confirms the default window changes nothing.